When the service partition is toggled on a raw drive and the drive cannot be positioned back to the start, the walk over the partitions should end with the failure code. A later partition must not turn that failure into success. Today this path has no test, and the disk tests cannot inject failures of single system calls from machine.ini. This case should be covered: the result must be 106, the reported type must be 6, and the disk must be left unchanged.

The disk test's fixture takes a machine description for each case. It honours options like fail_write=1, read_only=1 and fail_read_lba=0, but it never loads the [faults] rules that machine.ini can hold. So I can't yet ask for "the second SetFilePointer fails with 131". That second call is the one that positions the drive back to 0 before a write. I want a case with a visible FAT16 partition and a second FAT16 partition at 2048 + kSmall, with a failing seek before the write. It expects 106, an out type of 6, and an empty types list. An empty list makes the fixture compare the image byte for byte with before.img, so nothing may have been written.

In the fixture, I load the machine's fault rules right before SetServicePartitionHidden. An ASSERT_EQ against an empty message makes a bad rule stop the case instead of passing silently. I clear the rules right after the call, because the checks that follow also go through the host layer: reading the MBR, the dump and the cmp run. Rules left in place would break those checks or leak into the next case. The rule names SetFilePointer in mixed case, and the fault counter probably has to match names regardless of case for this to work. That needs a look in the fault module.

On the code side, the toggle probably keeps going after a failed seek and lets a later partition's success overwrite the earlier error. That loop still needs a look. It should stop walking on the seek failure and keep 106. This matches the existing "failed write, then one already in state" case, which pins the same rule for a failed write.